Two separate tests cover settings values whose length does not match their record: one for values cut short, one for values that are too long. Each checks only half of the behaviour. The short-value test checks only that one field falls back to its default. It does not check that a damaged load leaves the settings in memory as they were. The oversize test never checks that no ".damaged" file appears. I want one table-driven test that covers both cases, checks every affected field and checks whether the file is marked damaged.

Today AValueCutShortMakesTheFileDamagedInsteadOfReadingZeros saves SheetCustomPercent as 77 and then writes a truncated PrExcel (the defaults cut to 10 bytes) or a PrMAPI whose header says 4 bytes of store but holds 2. It resets the settings, loads, and expects SheetCustomPercent to be 100, then expects a ".damaged" file. Because it resets before loading, the 100 only shows that nothing was read. It cannot tell "load left memory alone" apart from "load reset to defaults". The separate AValueLargerThanItsRecordLeavesItsFieldsUnchanged test writes 101, 165 or 29 bytes of 0x11 into PrStore, PrStoreInbox or PrExcel. It changes the fields in memory after saving and checks that only the oversize record's fields keep their in-memory values. It never removes or checks the ".damaged" file, so an oversize value that wrongly marks the file damaged would still pass.

Both tests have the same structure: save known values, overwrite one value, change memory, load, and compare. So I'm folding them into one test named AValueOfTheWrongLengthIsNotRead. Each row carries the value name, the bytes, and three flags saying whether the store, inbox and Excel fields keep their in-memory values. A truncated value means nothing of the file is read, so for those rows all three flags are true. That gives a simple rule: the file should be damaged exactly when all three flags are set. This is stricter than before. It pins down that a damaged load leaves TextFontSize at 40, MailHeaderFontSize at 41 and SheetCustomPercent at 42, and that StartView stays 1. The oversize rows now must not leave a ".damaged" file.

I could keep the two tests and just add the missing checks to each. That would duplicate the setup and the load sequence, and the two would drift apart again. One table lets every row run the same steps and the same assertions, and the flags document the expected outcome per row. I'm using an anonymous struct local to the test, so the helper types Row and OversizeRow go away.

A few details matter. PrExcel now appears twice, once oversize and once truncated, so tracing by value name would be ambiguous. I'll trace by row index instead. Every row has to remove both the settings file and the ".damaged" file first. Otherwise a damaged file left by an earlier row makes the existence check for a later oversize row meaningless. CaptureStderr must now wrap the load for every row, not only the damaged ones. A damaged load probably reports to stderr, and capturing uniformly keeps the output quiet no matter which path runs. SaveSettings after loading stays, since the ".damaged" file probably comes from that save or the load before it.

StartView is reset by ResetRunOptions and then set to 1 before the load. Its expected value after the load is 1 when the inbox is kept and -1 otherwise. This relies on PrStoreInbox carrying StartView, which the old test already assumed. For the damaged rows that expectation is new, and it holds only if the loader really leaves run options untouched. The run will confirm that.

The test should settle three things. A value longer than its record changes none of that record's fields and touches no other record. It also doesn't mark the file damaged. A value shorter than it claims marks the file damaged, and the load reads nothing and leaves every in-memory field alone. Nothing outside this test file should need changing. The behaviour already exists, and I'm only tightening and merging the checks.